The schema tests work out where each database should live with the same context helpers they are meant to check. A wrong master or book file name would therefore still pass. The tests also repeat checks that belong with the database layer: refusing a foreign file in place of the master, and a company-book listing case built around several company ids. I want the expected file name of the master and of each kind of book written out literally for a fixed company. The tests should confirm that the database is created exactly there, and the file should stay focused on schema creation and its indexes.

Today `pathFor(kind)` builds the path from `context().masterPath()` or from `context().bookPath(bookFileName(kind, "7"))`, and `created` uses that result both as the place to create the file and as the place to check it. If `bookFileName` or `bookPath` produced a wrong name, the test would create and read the wrong file and still pass. The company id "7" is also passed as a literal string. It never goes through `currentCompanyId` and `companyIdText()`, which is the route the program takes. So the naming that `companyBooks` checked separately is never tied to real schema creation.

I want the expected name to come from the data table, not from the code under test. `created_data` gets a `file` column with "tvrtke.mdb", "Skladiste7.mdb" and "Proizvodnja7.mdb". The test builds its path with `folder.filePath(file)`, so the path does not depend on the context. The helper `ensure` takes over the path logic. It sets `context().currentCompanyId = 7` and derives the book name through `companyIdText()`, the way the program does. It can hand back the path it chose through an optional out-parameter. `created` then compares that path with the literal one before checking tables and seed rows. This pins the master name, the book name pattern, and the formatting of the numeric id 7 as "7". The "cut short" rows must keep working: `Database::create(path)` runs on the literal path before `ensure` is called, so the half-made file sits exactly where `ensure` will look. The later "enter again" and "deleted by hand" steps can call `ensure(kind)` without the out-parameter. It sets the same company and rebuilds the same path.

The other approach the code suggests is to keep `pathFor` and add a separate literal comparison next to it. I prefer folding everything into `ensure`. With two helpers, the path used for creation could quietly drift from the one that is checked. `indexesUsed` then just asks `ensure(kind, &path)` for the path it should open.

I drop `notOurs`. Refusing a foreign file is a matter for the database layer. The database test's new `files` case says that the master's creation refuses a file that is not ours and writes nothing to it, with empty, text and sqlite contents all at "tvrtke.mdb". That covers more than the single Jet-header file here.

I also drop `companyBooks`. Its naming check for the book file is now covered by the literal book names in `created`. It also did two things I am giving up in this file: it checked `companyIdText()` for ids 1, 12 and 120, and it ran the `idtvrtke like` query over `otvoreneknjige`, where 12 must not match 120. Before removing it I need to confirm that id formatting and that listing are pinned elsewhere, probably in the context or master-data tests. If they are not, they should move there rather than disappear.

The opening comment changes to list what the file now covers: tables and seed rows, file names, creating only once, finishing a creation that was cut short, and indexes. The refusal of foreign files and the context naming drop out of it. The tests should pin four things. The path `ensure` picks equals the literal file name. The tables and rows match, including on the cut-short rows. A second `ensure` leaves the file byte-for-byte unchanged. A file removed by hand is recreated.